The benchmark tool that drives the thumbnail server keeps a private copy of the wire protocol: its own command bytes, its own little-endian number packing and reading, and its own string framing. The client and the test doubles now take these from one shared protocol definition. With a separate copy, a change to a command byte or to the number or string layout could leave the benchmark sending bytes the server no longer expects, and nothing would flag it. The benchmark should speak the protocol from that same shared definition, sending exactly the bytes it sends today.

Today this file builds every message as a std::string. PutDword appends a 32-bit value low byte first and GetDword reads one back the same way. NativeRequest writes the byte 2, the path, a NUL and two zero numbers. LinesRequest writes the byte 3, a zero and the row count. The status, end-thumbnail and quit commands are one-character strings holding 5, 4 and 1. Request joins the status, end-thumbnail and native request into one write with string concatenation. It then decodes the success flag, width, height and bit depth from the reply with GetDword.

The need is to end the duplication. The shared wire header names the commands in an enum over uint8_t. It offers AppendNumber, AppendString and DecodeNumber, and it works on std::vector<uint8_t>. The client and the other harness already use these. Rather than keep strings here and convert, I switch the tool's message type to a byte vector, a Bytes alias, so the shared helpers can append to it directly. That affects WriteAll and Server::Send, which take const Bytes& from now on. WriteAll's loop only uses data() and size(), so its body does not change.

Vectors have no operator+, so the old concatenation of three strings cannot survive as it is. I fold it into one builder, StatusAndNativeRequest. It starts with the status, end-thumbnail and thumbnail-file bytes, then appends the path and two zero numbers. Everything still goes out in a single write, and the comment says so. LinesRequest gets the same treatment. The single-byte sends, the quit in Stop and the status ping in the keep-alive lambda in RunWarm, become brace lists like {wire::kGetStatus}. That needs no named constant. The enum has a fixed uint8_t underlying type, so placing it in a uint8_t initializer list is not a narrowing conversion. The local PutDword, GetDword and string constants then go away entirely.

On edge cases, the reading side has to keep its meaning. DecodeNumber packs in[0] as the low byte through in[3] as the high byte, the same as GetDword. The checks on the success flag equal to 1, the bit depth equal to 24, and the size bound below 1 << 31 read exactly as before. The literal 0 passed to AppendNumber converts to uint32_t without trouble. The header says a string must stay below kMaxStringBytes and that the caller keeps it there. This tool passes the path through as it is, as it did before. Whether the benchmark's path source can produce longer names needs a look separately, since the client guards against that and this tool does not.

Beyond this file, the build for the tool probably needs the protocol directory on its include path so that "protocol/wire.h" resolves. The tool's build target should be checked for that. Nothing else in the file should depend on std::string messages once Send and WriteAll change. I still need to confirm that the remaining std::string uses are only paths and text.

A test should pin the bytes on the wire, not the helper calls. For a path like "a", the combined request must be 5, 4, 2, 'a', 0, then eight zero bytes. A lines request for a given row count must be 3, four zero bytes, then the count low byte first. Quit must be the single byte 1, and the keep-alive must send the single byte 5. Running a warm pass against the test double and checking that the reply decoding still yields the right width and height would cover the reading side.